The language-change test that checks later switches start from the English original fails whenever any other untranslated text gets recorded as missing. It should check only that the label's missing text was recorded, so unrelated interface text doesn't break it.

Today `LaterSwitchesStartFromTheEnglishOriginal` sets the label to "Not in the dictionary", switches language, and expects the label to show "Undefined". It then requires `dictionary.added` to be exactly a one-element vector holding that string. Any other text that reaches the dictionary as missing during `ChangeLanguage` breaks that equality. That probably includes new strings from the log-out and exit work, such as "You cannot exit when there is a profile running!". Even then, the behaviour under test is still correct.

I could list every expected entry exactly, but that ties this test to unrelated interface text and its order. Instead I'll use gmock's `Contains` matcher, which means including gmock alongside gtest. The test still requires the label to fall back to "Undefined" and the missing string to be recorded. The trade-off is that it no longer catches extra or duplicate entries.